In the headless backend, a key or mouse button that a script presses and releases between two reads of the input is never seen by the game, so short taps in test scripts get lost. Such a tap should be reported once, Escape included. Scripts also need a way to take the window's focus away and give it back, so that the game's behaviour when the player looks away can be tested.

Right now SetKey and SetButton only write the held state into Backend().keys and Backend().buttons. The readers copy that state straight out, so a down followed by an up before the next ReadKeyboard, ReadMouse or EscapeDown leaves nothing behind. The web backend is getting sticky "tapped since the last read" arrays for the same reason, and headless should behave the same way so the scripted tests still match real play. I am not debouncing in the script player, because the timing of when the game reads is unknown to it. So on every press I also set tappedKeys or tappedButtons. A press of code 1 also sets escapeTapped, because EscapeDown polls separately from ReadKeyboard and clears only its own latch. A release leaves the tapped flags alone. The readers OR the held and tapped values together and then clear the tapped ones.

For focus I add a Focus event kind that reuses the event's down field to mean "focus out" and sets Backend().away, which WindowAway reports. Configure must reset the tapped arrays, escapeTapped and away along with the rest, or a second run inherits taps from the first. Tests should check that a press and release inside one frame is read exactly once and is gone on the next read, that Escape tapped that way shows up in EscapeDown, and that Focus events turn WindowAway on and off.